When a land road passes a base on its line whose six slots are all taken by sea lanes, the road is meant to leap past it to the next base between. That base then carries both legs, and the full base gives up a lane. Today this holds only when the second base has its slots free. If that base has lanes of its own, the legs can lose its slots before they are laid: to a shorter road that is tried earlier, or to a far road of the base's own country. The road planner should hold the second base's slots for both legs whatever order the roads are tried in, and the test should pin this down with the second base holding lanes.

The present test for this rule puts four places on a north–south line. A and B are 40 cells apart, C sits a cell off the line halfway, and D sits eight cells off it. Only C is given lanes, six of them, which fills its slots. The test then checks four things. The A–B road becomes a Leap based at D. A–D and D–B are roads and A–B is not. C gives a lane up. With C free, the leap lands on C and nothing gives way. Because D has no lanes in that world, its slots are never contested, so the test cannot tell whether the legs really get D's slots at the moment of the leap or only happen to find them free later.

The rule I care about is that D's slots go to the legs in A–B's turn. If the legs instead wait to be laid in their own turns, other roads in the order can take D's slots first. I can see two ways that happens. In the first, a road from a nearby place to D is shorter than the legs, so it is tried before them and uses D's spare slots. In the second, D belongs to another country. Its leg to A first leaps past C and becomes a road only in its own turn. Its leg to B crosses the border and counts as longer than A–B. Meanwhile D's slots hold its own lanes and a far road to a base of its own country. In A–B's turn that far road has to give way so the legs fit. I have to check how the planner orders and claims slots, and make sure a leap's legs are settled when the leap is decided rather than queued.

For the test, I am rebuilding the case as a table of two worlds, each with a fifth place, and I am giving D four lanes in both. D then has room for exactly the two legs and nothing more, so any stray road that reaches D first breaks the leap. In the first world A and B are 20 cells apart, C is a cell off halfway, D is four cells off, and E is seven cells east of D, so the E–D road is shorter than the legs. In the second world A and B are 40 apart, C is a cell off a quarter of the way, D is of country 1 and three cells off, and G, also of country 1, lies 25 cells east of D as D's far road. Each case runs under a SCOPED_TRACE and keeps the old expectations: a Leap based at D, both legs as roads, no A–B road, and C giving a lane up. Each case also checks that with C free (D still holding four lanes) the leap takes C and no lane gives way. That guards against D's lanes pulling the leap away from the nearer base.

I am writing the comment above the test to explain both worlds. Nearby comments phrase the leg lengths as "1.001 times the road", so readers expect the geometry to be spelled out in that style.

Since D is no longer a member of the shared line, kLine shrinks to A, B and C. The neighbouring test, where C alone sits between with six, five or four lanes, used to slice the first three places out of kLine. It can now take kLine whole. Its expectations stay as they are: the road is kept while C has six or five lanes, and C takes both legs at four. The comment on kLine also needs to stop describing D at eight cells.

Other tests in the suite now look for verbose text saying a port "gives a lane up" rather than "keeps a slot". I am leaving those messages to that work and not relying on them here.